Checking a picked backup file before reloading a table currently lives inside the reload window code. It is mixed with dialogs and message boxes, and firstLineRefusal is exported from that header. Opening the file, skipping lines that hold no row, and judging the first line against the table's rule should be usable and testable without any UI. The window should only turn the outcome into messages.

Today reloadTable checks the file's existence itself and opens a TextFile::LineReader. It skips lines that holdsNoRow, counting line numbers as it goes, and reports read failures through prompts. It then calls the exported firstLineRefusal. That function splits fields, applies firstLineMinFields and firstLineMaxFields (with maxIgnoresTrailingEmpty), and runs fitsRow, returning a ready-made refusal string. So the verdict and its wording are bound together, and the only way to exercise the line skipping is through the window. I want a data-side ReloadFile that owns the reader and yields a status: Missing, Unreadable, WrongCount, NotProper or Ready. It should keep the first row line and its line number, so replaceRows can continue from there. A separate checkFirstLine returns a plain verdict.

The window then maps statuses to messages, and the refusal text stays private in its anonymous namespace. This header drops the firstLineRefusal declaration and QStringList. A file with no row stays Ready, with an empty first line, so the replacement step still decides about emptying the table. Any other callers of firstLineRefusal probably need a look. Tests should pin each status, the line number after leading empty lines, and that a second replaceRows call or a non-Ready file gives ReadFailed.